The planner's main program ignores conventional command-line flags. Running `lumaplan --help` or `lumaplan --version` does not print text and exit. An unknown option is not reported. Each of these needs a window system, which is awkward for packagers and for scripts. The program also does not say which version it is. Its debug log goes nowhere a user can attach to a bug report. An installed planner does not announce its desktop identity or a themed window icon. The planner should behave like its sibling tools: help and version go to stdout with status 0, a wrong command line goes to stderr with the usage status, and a log file is kept in the state folder.

Right now `main` starts a timer, constructs `LumaplanApplication` straight from argc/argv, installs the error handlers, and sets the application and organization names. Nothing looks at the arguments before Qt does. So `--help` or a typo only gets to Qt, and only after the application object exists, which probably needs a display. The application version is never set. The desktop file name and window icon are left to defaults. The sibling tools, lumaplan-cli and lumabox, answer `--help`, `-h` and `--version`, with usage errors exiting 2. The planner should match them.

I'll turn argv into a QStringList myself, skipping argv[0]. Then I hand it to a small `CommandLine::parse` that returns an action and its text. This happens before the application object is built, so help and version work with no window system at all. Help and Version go to stdout and return 0. Error goes to stderr and returns `kExitUsage`. Run falls through. A switch over the enum makes sure every case is handled. I'm keeping the parser in its own unit rather than inlining it like the CLI's chain of `name ==` checks, so it can be tested without spawning the GUI. The version string comes from `LUMAPLAN_VERSION` in build_info.h, the same constant the tools print. I'll also pass it to `setApplicationVersion`.

The log sink writes every line to stderr, flushed at once, and also to a `LogFile` in `LogFile::defaultFolder()`. If that folder is empty there is nowhere to write, so I skip installing the sink. I allocate the LogFile with new and deliberately never free it. Lines logged while static objects are being destroyed still have somewhere to go. I open it after parsing, so `--help` never touches the state folder. For the icon, `setDesktopFileName(LUMAPLAN_APP_ID)` ties the window to the installed desktop entry. `QIcon::fromTheme` with that same ID falls back to the compiled-in `:/assets/lumaplan_logo.png`. That resource has to exist in the build, as the fonts and pictures are now loaded from resources too. The autostart entry is named after `LUMAPLAN_APP_ID`, so the IDs must agree.

Tests should cover the parser itself: help and version texts, an unknown option and the usage status, and a clean Run on no arguments. An end-to-end check that `lumaplan --version` prints and exits 0 without a display would be worth having. I'll add it if the test harness can launch the binary.